A Receiver cannot be told at construction to require authenticated packets. Today the key directory for a context has to be handed over separately through tavkin.set_context_keys, so code that builds a Receiver needs a second step, and that step is easy to forget or to run too late. I want the Receiver to accept a `keys` keyword that names a key directory for its context, with the same effect as tavkin.set_context_keys. Packets that are unsigned, do not verify, or are not newer should then raise NotAuthenticated and change nothing. Sender should accept the same keyword.

receiver_init takes five keyword-only arguments: ctx_id, registry_root, precision, state_check and defer_saves. They are parsed with the format "|$OOOpp". After that it refuses a receiver that is already bound, reads the context number, and validates precision. Only then does it store precision, state_check and defer_saves on the object. The constructor has no way to attach keys to a context. Someone who wants authenticated decoding has to make a separate tavkin.set_context_keys call on the same ctx_id, and the Receiver gives no hint that this call exists.

I'll add `keys` as one more keyword-only object, defaulting to Py_None, and extend the format to "|$OOOppO". I'll hand it to a shared helper, give_context_keys(self, ctx_id, keys_object), declared in a context_keys header that Sender includes too. That keeps the Receiver and Sender behaving alike and delegates to what set_context_keys does, rather than growing a second keys path inside this file. I place the call after precision validation and before any field of r is written. A bad directory or a failed load then returns -1 with the receiver's settings untouched, the same pattern as the precision error. Passing None should leave the context's keys as they are, so existing callers see no change. I still need to confirm the helper treats None that way.

For path handling I'll generalise read_registry_root into read_path, which takes the argument's name. A wrong type for keys then raises a TypeError that says "keys must be a str or path-like object", not "registry_root". An empty string counts as no directory, the same as it does for registry_root. The Receiver docstring signature gains `keys=None`. I'll also add a paragraph that points to docs/keys.md and says NotAuthenticated is raised for unsigned, unverifiable or not-newer packets. The Sender docstring gets its own matching note about signing.

Tests should pin these points down. Omitting keys, or passing keys=None, behaves exactly as before. A non-path keys value raises TypeError and names keys. A Receiver built with keys raises NotAuthenticated on an unsigned packet and leaves the fact state unchanged. Because keys belong to the context, a second Receiver on the same ctx_id built without keys probably sees the same requirement; I want a test to check that rather than assume it. The Receiver's __text_signature__ should list keys.